Every signing currently has to deal with the signing device itself, so a process that signs many documents with a PKCS#11 token or an OpenSSL store cannot open and log in to it once for the run. Callers of the C API want a way to open the configured device up front and have the signings that follow in that process use that one session. This should also cover forked worker processes.

The public header exposes init, init_cmd and shutdown, plus one-shot signing that takes a configuration, which is a key=value path, "" for the default file, or JSON text. Key material comes from load_signer_keys. That routes to a PKCS#12 store, the PKCS#11 device through the engine, or the remote service, and now also to a store opened by URI under certstore "OPENSSL STORE". Nothing in the API lets a caller open the device and log in ahead of the signings. I expose one entry point that takes the same configuration string, so callers don't need a second configuration format. For a PKCS#12 store it does nothing and returns 0. It returns -1, already reported, when the configuration cannot be read or the device refuses.

Fork is the edge case. A device session must not be reused in a child. So I document that a forked process calls pdfsigning_shutdown and then pdfsigning_init_cmd before opening again, and I avoid any hidden reopening. The implementation side probably needs to keep the opened session somewhere that load_device_keys and the URI store loader check before opening their own. That still needs a look.

Tests should cover four things. A PKCS#12 configuration returns 0. An unreadable configuration returns -1. A device opened once serves several signings in the same process. A forked child that shuts down, runs init_cmd and reopens can still sign.